A numeric text box with a display pattern keeps more decimals than it shows. Set from code or typed by the operator, it stores and reads back the full-precision digits while the screen shows fewer. What is read and saved should match what the operator sees.

Today setValue parses the text and stores the parsed number as m_plain. The pattern is applied only when showValue renders it. So ValorNumerico and Text return digits the box never displayed. While editing, the NumericValidator checks only the character set and m_maxLength, so typing can run past the decimals the pattern shows. The fix has two parts. In setValue, when m_pattern is set and the value is non-empty, I format with the pattern and parse the result back, so m_plain holds exactly the shown digits. I fall back to the unrounded value if re-parsing fails. In updateEditing, I pass m_pattern.maxDecimals() to the validator so it rejects keystrokes beyond that many decimals after the point.

These two paths round differently. A value set from code is rounded by the format, while typed input is truncated because the extra keystrokes are refused. The test should pin both: 5.123456789012345678 set from code becomes 5.12345678901235, and the same digits typed become 5.12345678901234. It should also check that Text matches ValorNumerico in each case. The validator needs a setter for max decimals, with -1 meaning no limit, so boxes without a pattern behave as before.